Two spots in the validate command's source break from the formatting used elsewhere. The callback passed to runChecks is squeezed onto a continuation line after the settings argument, and the arguments to the --seed option registration carry a deep, irregular indent. Both hurt readability and give formatter-driven diffs extra noise. Reformat them to the project's usual layout without changing any behaviour.

In runValidate, the lambda that prints each CheckOutcome through consoleLine is wrapped so that settings and the lambda start together on a second line, with the call's opening parenthesis at the end of the first. In addValidateCommand, the arguments to add_option_function for --seed are indented far past the usual continuation offset. That second spot is probably left over from a hand edit or an older formatter setting, since the neighbouring add_option calls use a normal indent.

I'll put settings on the same line as runChecks and open the lambda there, so its body sits one level in and closes with "});". That reads better than leaving the lambda as a dangling second argument. For --seed, I'll pull the option name, the lambda that sets options->seed and options->seedGiven, and the help string back to a single continuation indent. Nothing semantic moves: same callbacks, same output lines, same option names and help text. Ideally the formatter config already produces this layout, and that is worth checking so the next run doesn't undo it. No test is needed beyond confirming the build passes and validate output is unchanged.